A file's "stamp" (its size and last-write time) is defined and read in several places that each do it their own way. The printer keeps a private copy with an exists flag, the ledger keeps another, and the print-file record stores the size and write time as loose numbers. Each copy can drift from the others. The wanted outcome is one shared notion of a file's stamp, used the same way by the folder scan, the print record, the settle-wait and the ledger.

At present CPrintFile holds found_size_ and found_written_ as two std::uint64_t fields. SetFoundReading and FoundReading pass them as separate values. The print code then rebuilds its own local FileStamp from them, sets exists by hand, and compares that against what StampOf read. Meanwhile the ledger header declares a second FileStamp and ReadFileStamp. I am moving the stamp type so it is reached through engine/core/pathparts.h, alongside ReadFileStamp. The print-file record will then store a single FileStamp found_stamp_ and take and return it whole.

With no exists flag, the settle-wait has to treat a failed ReadFileStamp as "file gone" and return true right away, which matches what it did before. The comparison found == last then needs FileStamp to support ==. That is still to be checked in the moved type, since the ledger's version did not declare it. The timeout log also has to cope with ReadFileStamp failing, where size stays 0. A test should cover this: a scan reading that matches the first wait reading counts as still time, while a mismatching one does not.